The sources no longer follow the project's formatting style. Trailing comments in the TextFormat struct are misaligned. Other files have over-long lines, unbroken short structs and out-of-order includes. Bring the code back in line with the formatter so that real edits are not buried in whitespace noise.

The TextFormat struct in namespace plat declares its optional fields with trailing comments. The comments on font, size and color sit one column too far right. The comments on letterSpacing and leading line up with each other but not with the leftMargin/rightMargin/indent line below them. This is purely cosmetic; no declaration changes meaning. I want the formatter's output, not a hand-tuned layout, so that running the tool later leaves these lines alone. That means font, size and color get their own alignment, and letterSpacing and leading align with the margins line.

The same pass touches other files. It wraps long declarations in the ETC header and the Window code, indents access specifiers, expands one-line test structs and moves the Color.h include in with the others. The types, defaults and statements stay identical, so there is no behaviour to test. The check is that the project still compiles and that a formatter run over these files reports nothing.